The meter keeps every text and visibility the editor should show (results text, volume label, frequency text, Cancel button, About box) only in its own members. The functions that should put them on screen do nothing, and nothing builds an editor with controls at all. A user therefore never sees results, the volume label or the typed frequency change in the window. The meter should build its own editor and drive its controls: engine messages reach the dummy control, texts and visibility follow the meter's state, and the existing tests keep covering this against the real editor.

Today the editor-effect functions are empty: ShowResultsText, ShowVolumeLabel, ShowFrequencyText and MarkAllControlsDirty do nothing. SetCancelButtonShown and SetAboutBoxShown only set flags. The tests make up for the missing editor with a RecordingEditor that logs SetControlFromPlug calls. A test attaches it with AttachGraphics, uses WatchedMeter::SetDummyIndex to set mDummyControlIdx to 17, and then expects fourteen posts: thirteen kMessageProgress and a final kMessageResults at index 17. That checks the engine's posting but says nothing about real controls.

I am moving the meter's editor into the constructor: a private BuildEditor creates the layout and attaches it. The editor effects then live in a separate editor source file and work on the control pointers (mResultsText, mVolumeText, mFrequencyDisplay, mCancelButton, mAboutImage and the rest). The flags stay, so the state still holds with or without an editor. Host threads such as a state restore only mark texts as pending, and the editor thread shows them, so a control's text is written by the thread that draws it. For the same reason, the from_GUI branches that touch shared parameter values and texts take the plug-in mutex.

The tests have to change with this. A meter now always has an editor, so attaching another one replaces it, and its controls go with it. The meter's control pointers would then point into a deleted editor. I could add a constructor switch to skip building the editor, but that would keep a test-only path in production code. Instead, WatchedMeter gets a helper that nulls every control pointer the meter holds, then calls AttachGraphics with the substitute editor and sets a dummy index. StartDuringCompletionIsKept needs its StartOnResults editor, so it uses this helper with index 17. The effects must already treat null pointers as "no editor", which the header comment for the getters promises.

The messages test should use the real editor rather than the recorder. I get the graphics object with IGraphics::FromPlug. I assert that it exists and that the dummy index is the last control, GetNControls() - 1. Then I read the dummy control's value directly. No drawing pass runs in the test, so a posted value stays on the control until read. After each loop.Block() I record a non-zero value and reset the control to 0.0. I stop once kMessageResults arrives, or after 20 blocks at most so a stalled measurement cannot hang the test. Zero means "no message", so it cannot be confused with a real post. The expected sequence stays fourteen posts: thirteen progress, then results.

One subtlety is OpenHelpPage. With an editor present, the default implementation will hand the address to the editor's OpenURL. WatchedMeter overrides OpenHelpPage, so its mOpened recording is unaffected and the help-page tests need no change. The test file needs IControl.h and IGraphics.h for the new lookups. The RecordingEditor class goes away, since nothing uses it any longer.

The tests should pin down four things. The constructor builds an editor whose last control is the dummy. Every engine message lands on that control in order, ending with results. Replacing the editor leaves no dangling control pointers, so the flag-based tests still run against the substitute editor. Further tests against the getters such as GetCancelButton or GetVolumeTextControl probably belong alongside. Their exact visibility and text checks still need to be written against the new editor code.